The test that checks the reaction function vanishes at the equilibrium row has its own inline parser for the course output file ksi_z_dz.gra. Other tests probably read the same comma-separated rows, so that parsing should live in one shared place and not be repeated in each test.

Today the loop splits the contents of ksi_z_dz.gra into lines. It skips any line whose first comma is missing or sits past position 10. It reads the LFD index with atoi and parses the remaining comma-separated fields through num. The row with LFD -3 supplies xiEq from its first value, and rows with LFD of 1 or more are collected. This tokenizing is plumbing, not the point of the test. Other tests that inspect the same course file probably need the same logic, and copies tend to drift.

I'll move it into a courseRows helper that returns CourseRow records holding lfd and the value vector v. The helper must keep the exact skip rule, including the comma > 10 bound, and the same field splitting, so results don't change. The test then only chooses rows by lfd. The find_if match on v.at(0) == xiEq and the later assertions stay as they are. Any other inline copies of this parser should be checked and switched to the helper too.